The "Záznam „…“ neexistuje (záznamů je …)" error for a missing record is composed in two separate places: single record numbers and the record selector of evaluate. The two copies can drift apart. Users should see one consistent message whichever way they name a record.

Right now recordNumber in the CLI support file throws a UserError with a hand-written Czech message. The evaluate command's recordNumbers builds the same message on its own from `which` and `count`. recordNumbers also repeats the single-number parsing and bounds checks that recordNumber already does. I want one helper that produces the UserError from the offending text and the record count. It will be declared in the support header, which then needs to include records/UserError.h directly. The .cpp no longer needs its own include of it. recordNumber throws the helper's result.

In recordNumbers, the "A-B" form keeps its own checks but uses the helper. A plain number goes through recordNumber, so it takes the record instead of a count. "all" defaults to 1…count. Edge cases a test should cover: an empty, reversed or out-of-range range, zero, a non-numeric value, and "all". Each failing case should report exactly the text the user typed.